Several test sources have lines that run past the project's column limit. One is a long assertion in the PackageRegistry tests and another is a comment about proxy/stub CLSIDs. Matching lines exist in the type library and WiX fragment tests. They make formatting checks noisy and the code harder to read side by side. I want these lines brought within the limit with no change to what any test asserts.

Two overlong lines in this test file need fixing. The first is the `KeysOfKind(rows, PackageRow::RemoveWhole)` expectation in the table-texts test, which compares against a single-element `std::vector<std::wstring>` holding an escaped key. The second is the comment in the type-library test explaining why `ProxyStubClsid32` differs between a dispatch-only interface and the others. For the assertion, I break after the first argument and align the expected vector under it. That matches how the neighbouring `FindValue(...)->value` checks are already wrapped. The escaped string literal stays exactly as it is, because its bracket escaping is precisely what the test is about. For the comment, I shorten the wording so it fits on one line rather than splitting it over two. It has to keep saying the same thing: dispatch-only goes through IDispatch's proxy, and the rest go through the universal one.

The same wrapping rule applies to the over-long `guid` expectation in the type library file test and to the `KeyRemovedWhole` row initializer in the WiX fragment test. I keep all values identical there too. Nothing new needs testing. The existing tests should behave exactly as before, and the only real check is that a formatter pass over these files leaves them unchanged.